When a raft level begins, text on the level's backdrop page and on the pages the level names (for example its intro) keeps whatever state its glyph-by-glyph animation was in from an earlier showing. A label that has already typed itself out stays typed out, so the next level opens with its text already written instead of revealing it character by character again. Beginning a level should start the labels of its backdrop and of its named pages over. A page the level names that does not exist should not cause an error or a log message.

Level::begin currently resets the 3D scenes' times and preloads the underwater surface skeleton, and that is all it does. It never touches the GUI pages the level uses. So a GUI::Label whose text has a style animation keeps its accumulated animationTime. The backdrop page, found through m_definition.background(), and the pages listed in the level's pages() dictionary are shared objects that the PageManager owns. They persist across levels, so stale animation progress carries over. Page::preload appears to be the existing hook that resets a page's widgets, including nested labels. I will call it rather than walk the widget tree myself, but I still need to confirm that it restarts the text animations.

I plan to add a small Level::preloadPages that begin calls last. It returns at once if PageManager does not exist, which covers tests and tools that have no GUI. It looks up the background symbol and every pages() entry whose value is a symbol, and it calls preload on each page it finds. A missing page is skipped without a word. The intro, help and similar entries are only references, and begin is not the place to check them. Entries that are not symbols are ignored, because only symbols name pages.

The test needs the backdrop page that the engine loads, "backgroundDayCloudyHigh", and a test page added through marova2_testing::addPage. In each page it nests a label two widgets down, so the reset is shown to reach children recursively. It gives the label a characterDelay and advances it so that animationTime is above zero. It then reads a level whose pages name the intro and a nonexistent page, and calls begin. After that, both labels should be back at 0, and the captured log should not mention the missing page name.